The web page is meant to draw the control chart of each series that is drifting, but the report's JSON only describes a chart: its baseline, limits and flags. It does not carry the measured values themselves, so the page has nothing to plot. The page needs each flagged chart's recent values, and it should show where the drift began, not only the latest stretch. The payload still has to stay small enough for a tablet. The existing chart JSON, which the command-line report's JSON output probably also uses, must not change.

Today `spcArray` builds, for every chart, an object with model, test, measure, station (or null), unit count, `min_shift`, a baseline object (center and sigma null when unknown, from and to, units) and a `flags` array. Each flag records its rule, absolute index, run id, start time, station, value and direction. None of it includes the series values. A page that wants to draw the chart against its limits has the limits and the flagged points, but not the line between them.

I don't want to add the points to `spcArray` itself. That array covers every chart, flagged or not, and a whole history per series would swell the report for everyone who uses it. Sending the full series and letting the page slice it would push the same weight to a tablet. Instead I'll pull the body of the loop out into a file-local `spcObject`, so `spcArray` becomes a plain loop over it and its output stays field-for-field the same. Then I'll add `spcChartJson(chart, shown)`, which starts from that same object and appends the window the page draws. Sharing the builder keeps the page's chart and the report's chart from drifting apart. I'll declare the new function in the header with a comment on what "points", "first_index" and "flagged" mean. The web handler picks its own `shown`.

The window comes first. By default it is the last `shown` points, or all of them when there are no more than that. If there are flags, the start moves back to a quarter of `shown` before the first flag, clamped at zero, whenever that is earlier. This gives the page some context before the drift starts. It is capped, though: if that would make the window longer than twice `shown`, the start is pulled forward to the last `2 * shown` points. Taking the earlier start needs `std::min`, so `<algorithm>` comes in.

The output adds `first_index`, a `points` array of bare values from that index to the end, and a `flagged` array with the absolute indices of the flags that fall inside the window. Indices stay absolute, matching `flags[].index`, so the page maps them with `first_index`. Flags before the window are left out of `flagged`, but the full `flags` list from the shared object still carries them. The page can still say a flag happened even when it can't draw it.

Edge cases. With a series shorter than `shown` and no flags, `first` is 0. With a first flag at index zero, the subtraction is guarded and `before` is 0. The `shown / 4` margin is integer division. When the first flag is far back, the cap wins and the earliest flags drop out of `flagged`. The unsigned arithmetic is safe because `first` never exceeds `n` and the subtraction in the cap only runs when `n - first` exceeds `2 * shown`.

A test should pin down several things. `spcArray` output must be unchanged for a chart with flags and one with an unknown baseline. A short series with no flags must give `first_index` 0 and all values. A long series with no flags must give exactly the last `shown`. A long series with a first flag a little before the default window must start `shown / 4` before that flag. A flag far in the past must produce a window of exactly `2 * shown` points ending at the last point, with earlier flags absent from `flagged` but still present in `flags`.